The gene list, the pattern file and the pairwise co-expression output each start with two header lines recording the filtering power and filtering threshold the result was cut with. Today those lines are built separately in two places, so the label text or number format could quietly drift between files. Downstream readers parse these headers, so they must stay identical. I want one shared source for those two lines, with the byte-for-byte output unchanged.

Right now WriteGeneHeader, which the gene list and the pattern file share, writes the "Filtering power:" line with AppendInt and the "Filtering threshold:" line with AppendPrintfF. WritePairwiseCE repeats the same six statements after its own title line. The copies match today, but nothing keeps them matched. If someone changes the threshold format in one place only, the files disagree, and any tool that reads these headers breaks for one file type.

I'll move the pair into a small helper next to WriteGeneHeader that takes the cTextFile, the scratch line string, p and t, and call it from both writers. Passing the caller's line buffer keeps the reuse-one-string style both functions already follow. Each caller then overwrites line with its own column header right after the call, so whatever the helper leaves in line doesn't matter. Putting the helper inside WriteGeneHeader alone wouldn't work, because WritePairwiseCE has a different title and column line and only shares these two lines. Order matters: in WriteGeneHeader the filter lines must still come after the Name line and before the ID column header, and in WritePairwiseCE they follow the title and come before the ID1/Name1 header.

No behaviour should change. A test should write a gene list, a pattern file and a pairwise file with known p and t, including a non-integer threshold, and compare the header lines against today's output exactly. That pins down the quoting, tab separators and float formatting.